Copying a file over an existing one can report success on a full disk even though the target came out short, because a write failure hidden in buffered output goes unnoticed. The copy should fail and leave the old target intact whenever the whole content cannot be stored.

Today copyReplacing opens a QSaveFile, compares the return of write with content.size() and then commits. QSaveFile buffers, so write probably accepts everything into its buffer and returns the full size even when the disk cannot take it. The last bytes only reach the disk at flush, which is where a short write shows up. Other writers already work around this with an explicit flush before commit and a comment explaining why. This function does not, so it can commit a truncated copy.

Rather than add another local flush, I will route this write through one shared whole-file write that writes, flushes and commits, and reports any failure. The INI writer, log saving and PuTTY session writing get the same treatment, and the XML writer's finish goes through the shared CommitWholeFile, so the rule lives in one place. The error trace and the false return stay as they are. A test should cap the process's file size, for example with the size-limit helper the tests now share. It should then check that copyReplacing returns false and that the existing target keeps its old content.